The JSON from the FADS `why` command names its keys inconsistently. It mixes `FADS`, `allAllowed`, `decidedBy` and `ACL` with lowercase keys like `principal` and `note`. Keys that the tool itself composes should be lowercase snake_case, matching the other commands, so scripts can rely on one convention.

Right now `SubjectJson` sets "principal" next to "FADS", and `Why` adds "allAllowed", "decidedBy", "note" and "ACL". That is three naming styles in one object. The same cleanup is happening in the FADS show/list/change output and in the object-level `why`, where "allAllowed" becomes "all_allowed" and "DefaultMask" becomes "default_mask". This output has to agree with those, especially "all_allowed", which both `why` commands emit. So I rename "FADS" to "fads", "allAllowed" to "all_allowed", "decidedBy" to "decided_by" and "ACL" to "acl".

I leave "TableName", "ColumnName" and "ACDName" alone. The sibling code keeps those names in its own output, probably because they mirror the directory's field names, not keys we invent. "principal" and "note" already fit. Anything that reads these keys, such as the CLI tests for `why` and the helpers in `AddRolesAndStepsJson`, still needs a check. A test should look up "decided_by", "acl" and "all_allowed" by name, and show that the old keys are gone.